The command-line converter can no longer build after the mail-store handler and the conversion services stopped looking up the main window's run state by themselves. Both now need that state handed to them. The tool should keep converting folders to PDF, with its stop flag and folder scope visible to the handler and to the print layer.

Today the tool's `main` creates a `CZorlaOutlookHandler` with no arguments. `RunConversion` builds its own local `RunState`, sets `m_pConversionStop` and `m_nScope = Folders`, and builds `conversion::EngineServices` from the handler and a tree callback only. The handler now takes a `mailstore::StoreRunState*` in its constructor and asks that object about stop and profile reuse instead of calling `FrameRunState()`. `EngineServices` now wants a `const pdfprinter::PrintRunState&` and passes it to `PrintPdfAuto`. So the handler and the services must see one and the same state object.

I will create the `RunState` in `main`, ahead of the handler, and give its address to the handler. Then I pass it by reference into `RunConversion`, which keeps setting the stop pointer and the scope on it and hands it to `EngineServices`. A separate local state inside `RunConversion` would leave the handler reading an object that never gets the stop flag. I assume `RunState` satisfies both the `StoreRunState` and `PrintRunState` interfaces; that still needs a check.

Ordering matters. The state must outlive the handler, and `CloseSession` still runs after `RunConversion`. The local `stop` atomic is stored in the state as a pointer, and it goes out of scope when `RunConversion` returns. Something should probably clear that pointer, or the handler must not read it after the return. A test should confirm that a stop request reaches the handler's item loop.